The calibration sheet only prints one side. People who print card backs, whether the printer turns the paper on the long edge, the short edge, or they turn it by hand, have no way to see where the backs actually land, so they cannot set the backs' offsets with any confidence.

The calibration printout should offer a two-page version. The front is printed as today. The back is laid out exactly as card backs would be for the chosen turn. Each page carries a short label saying which side it is, and for the back, which turn was assumed. The user can then tell the two apart after turning the paper.

Today `CalibrationSheet::draw` builds a front layout with `SheetLayout::make`, deliberately using a zero fine adjustment so the sheet measures the printer itself. It sets up pen, brush, transparent background and a 1.6 mm font, and draws the rulers at each card position that meets the surface. `print` opens a document, takes sheet 0, scales and marks the context as printing, draws, and closes. None of this is aware of backs. A back sheet needs the mirrored layout, which the back printing path already gets from `SheetLayout::makeBack` with a `Mirror` from `mirrorFor(flip, paperOf(format_))`. The calibration sheet should reuse that rather than compute its own mirroring, so that what it measures is what a real job prints.

I'll split the drawing. A `drawSheet` takes a ready layout and an optional label. `drawFront` and `drawBack` build the two layouts, both still with a zero adjustment, since the sheet measures the printer, not the user's correction. `draw` stays as `drawFront` with an empty label, so the existing single-page printout and anything comparing its output stay unchanged. The pen and font setup moves into a small `usePen` helper taking the font size in tenths, because the label wants a larger 3 mm font than the rulers' 1.6 mm. The label texts come from static `frontLabel` and `backLabel(Flip)`. The switch in `backLabel` falls through to the manual text after the switch, so the function always returns.

Placing the label is the fiddly part. It must not sit on a ruler, and it must be visible on the printable surface. I'll compute the paper's corner on the surface as the negated physical offset. I clip its top and bottom to 0 and to `dc.size().height()`, then measure the margin above the card block and below it. The label goes in whichever is at least 4 mm tall, trying above first. Failing both, it goes in the middle of the card row nearest the paper's vertical centre, since the card middle is clear of ruler ticks. Horizontally it centres on the card column nearest the paper's centre. On the back, mirroring may reverse the row order, so top and bottom take the min and max of `y(0)` and `y(rows-1)` rather than assuming row 0 is on top. `rows - 1` is clamped at 0. A layout without cards falls back to the paper's centre, which `middleNearest` also returns when the count is zero. I'll do the arithmetic in 64-bit because paper sizes in pixels at high resolutions, added to offsets and steps, come near int range.

For printing I'd rather not copy the body of `print`. A local `printPages` takes the target, the resolution and an initializer list of page-drawing callables. It begins sheet 0, 1, … in turn, aborts the document if any `beginSheet` fails (including the second), and otherwise ends the document. `print` passes one page, and `printBothSides(target, flip, ppi)` passes the labelled front and the back for the given flip. The resolution rule stays: the requested value, else the target's own, and nothing printed if neither is positive.

The header has to declare `drawFront`, `drawBack`, `printBothSides`, the label functions and the private `drawSheet` and `drawLabel`, and include whatever declares `Flip`. The dialog that offers the calibration printout probably needs a way to choose both sides and a flip, and that still needs a look.

Tests should check several things. `printBothSides` should produce exactly two sheets with indices 0 and 1, and a failing second `beginSheet` should abort the document. The back page's ruler positions should match `makeBack` for each flip. Each label text should appear once, inside the top margin when it is tall enough, below the cards when only that margin is, and within a card otherwise. Finally, plain `print` should still yield one unlabelled page.